The board-drawing tests check the picture piece by piece with hand-written geometry: square corners and colours, frame strips, label text, one glyph per square. That is tedious to maintain, and it can still miss a stray pixel anywhere else on the screen. The cursor moving between squares and the move marks are barely covered. I want whole-screen reference images of typical boards, for either side and for a middlegame with marks and cursor, plus checks that the cursor and the marks erase cleanly. Intended picture changes are accepted by rerunning with VITREL_UPDATE_GOLDEN=1.

Today the board tests build their own board arrays (empty, start, turned for Black) and assert on many details. One test names square positions like 60,45 or 396,381 and the light or dark colour. It counts frame pixels in four strips and checks that nothing lies beyond the frame. It reads the file and rank labels back as text for each my_color. It compares a single square against the glyph drawn on its own, and checks that bytes naming no piece leave a plain square. Each assertion is right, but together they cover a small sample of squares. They also hard-code layout numbers, so any deliberate change in the picture means editing many rows of expected values.

The screen fixture can already compare a full frame against a PNG under tests/golden, and it rewrites that PNG when VITREL_UPDATE_GOLDEN is 1. A whole-screen golden image checks every pixel at once: squares, frame, labels, pieces and the absence of a cursor. So I replace the start-position tests with two images, one for White and one for Black. For Black I reverse zeforboard in place, the way the array arrives for that side. I draw it with my_color 0 and again with 2 and expect the same image both times, which keeps the rule that any value but 1 turns the labels. A third image shows a Ruy Lopez middlegame. There the knight on f3 (6,3) is chosen and e5 (5,5) is both the target and the cursor square, so marks, cursor and pieces of both colours appear together.

Images alone cannot show what erasing does, and that is where the untested behaviour is. So I add a fixture on top of the golden one. It enables moving, draws the start board once and keeps a snapshot as the plain picture. Cursor and mark pixels are counted by colour 13, either on one square or over the whole screen. Moving the cursor from (3,8) to (8,1) must leave blue only on the new square. Positions with a column or row of 0, 9 or -1 name no square. After those moves the screen must equal the plain snapshot, which also pins down that the old cursor is erased even when the new target is off the board.

With moving_enabled 0, or with WeAreNotPlaying set, draw_cursor must not touch the screen. I check that after each combination the picture still matches the snapshot taken with the cursor drawn.

For the marks, each pair with both coordinates between 1 and 8 gets two nested outlines of 44 and 42 pixels. That gives 4·43 + 4·41 blue pixels per mark. The edge cases are an all-zero call, one coordinate zero in either pair, values of 9, and two marks in the two corners of one file. remove_markers with the same arguments must restore the plain picture, pieces included.

This needs changes elsewhere too. The test-screen support has to offer matches_golden, snapshot, changed_since and count through its header, and the board-specific test helper probably drops out of this file. The palette table in the support code gets a tighter form. The golden PNGs must be generated once with the update variable and looked over by eye before they are trusted.